The SMS service test fake cannot stand in for three things that real services do. It cannot answer a message with a redirect, it cannot answer slowly, and it cannot change the account's secret partway through a test, so the old credentials start being refused. Tests need these to pin down how sending behaves in each case. A redirect must never send a message on to another place. A rotated secret must give a clear "not sent". Separately, a test that sees a killed program exit can sometimes miss the fake's "killed" mark. Test writers should be able to use `Mode::Redirect`, `Mode::Slow`, `setRedirect` and `rotateSecret`.

Today each service's `loginCheck` is built once, in its constructor. For Twilio and Telapi, `basicLogin` gets a ready-made header from `basicAuthorization(sid, token)` and compares the request's `Authorization` against it. Nexmo's lambda captures `key` and `secret` by value. The credentials are fixed for the fake's whole life, so there is no way to model a user rotating the secret at the service. `answer` handles Accept, Refuse, Html500 and the other listed modes, but it has nothing for a redirect or a delayed acceptance.

I could give the fake a way to replace `loginCheck` when the secret changes. But `Service` sits in `State` as a const member that the handlers read without the mutex, so swapping a `std::function` there would be a data race. The smaller approach is to keep the present secret in `State`, guarded by `mutex`, and initialise it from `secret_`. Each handler copies it under the lock and hands it to `loginCheck` as a third argument. `basicLogin` then takes only the user and builds "Basic <base64 of user:secret>" for every request. With that, the static `basicAuthorization` has no callers, so I remove it from the class and the header, and its comment moves into `basicLogin`. Nexmo's lambda stops capturing `secret` and uses the argument. Nexmo's `verifyPath` is still built from the secret given at construction, and the verify handler skips `loginCheck` when `loginInAccountPath` is set. So rotating a Nexmo secret probably does not affect account checks, and that needs a look.

For redirects, `State` gets `redirectStatus` and `redirectLocation`, which default to 307 and "/", and `setRedirect` sets them under the lock. The message handler copies them along with the secret in the same locked block. It then releases the lock before it calls `loginCheck` or builds a reply, so no user callback runs while the mutex is held. `answer` takes the pair as an extra parameter, defaulting to {307, "/"}, and returns `TestReply::redirect` for `Mode::Redirect`. The verify handler keeps that default. `Mode::Slow` returns the normal acceptance with `delay` set to `kSlowSeconds`, which is 4 in the header. That is shorter than the 5-second trickle step and is a single wait rather than a dribble.

`killNow` has an ordering problem. It sends SIGKILL first and sets `killed` afterwards. A test thread that sees the child end through waitpid can read the flag before the fake's loop thread sets it. I set the mark under the lock first and send the signal after. A test that has seen the process end then always finds the mark, and a comment says so.

The other callers also need attention. Anything else that constructs a `loginCheck` with two arguments must move to the three-argument signature. The header's comment on `loginCheck` should say the check is made against the account's present secret.

Tests should pin down a few behaviours. For each service and each redirect status (301, 302, 307 and 308) pointing at another origin, the client makes exactly one call, reports that status, and never posts to the target. After `rotateSecret`, a request with the old token is refused. For the basic-auth services that refusal is a 401 with the service's own code, 20003 for Twilio and 10003 for Telapi, and it is marked as not delivered. A Slow answer should still be taken as an acceptance. In the killed-run tests, the fake's killed mark is visible as soon as the child has exited.